The fanotify backend's change log can end on a state the folder is not in. The kernel merges identical events of one process while they wait in its queue, so a file renamed back and forth, or a name deleted and later recreated, can come out in an order where replaying the log leaves the wrong names. A fanotify mark also sees the whole file system, so records from other processes' deleted folders can wait indefinitely and hold back the watched folder's own changes. The log must replay to the names the folder really has, and activity elsewhere must never stall it.

Today the test harness's `Watch::DrainOnce` polls the backend's descriptors for `kPollSliceMs`. If nothing is ready, it returns without doing anything. If something is ready, it drains into `changes`, records `ended`, and expects both zero overflows and `pendingPairs` to be false. That last expectation assumes a drain never leaves records waiting. It only holds because the tests create nothing outside the folder. Because the mark covers the whole file system, another process's deleted directory can leave a record the decoder cannot place yet.

The decoder should therefore hold only the record it cannot place and emit the folder's other rows at once. The decoder tests now expect exactly that: a create in the watched folder comes out on the first decode, while an unknown deletion waits for the directory's own deletion record. Once the decoder may legitimately hold records, `pendingPairs` being true after a drain is no longer a failure. I am dropping that expectation rather than weakening it.

Held records still need a way to be released. I am having the harness do what the folder source probably does: when `poll` returns nothing, it asks the backend to flush pending pairs into `changes` via `FlushPendingPairs`. "The kernel has nothing more to say" is the natural moment. Flushing on every drain would give up the pairing entirely, and never flushing would let activity elsewhere stall the log. I will add a comment above `DrainOnce` saying why the flush sits on the idle path.

The second problem is ordering under kernel merging. The kernel merges identical events from one process while they are queued. Renaming a to b and back several times can therefore collapse into fewer records. A deletion can also merge with an earlier creation, so it appears before renames that really happened in between. Checking individual events will not catch this. What matters is whether the log is consistent as a whole.

So I am adding a `ReplayNames` helper that replays the log. Created and moved-in must insert a new name, deleted and moved-out must erase an existing one, and renamed must do both. The helper returns the names that remain at the end. The first new test seeds a synthetic entry for "a", which existed before the watch. It then does `kRounds` back-and-forth renames plus one final rename to b, and writes a marker. The replay must end on exactly {b, marker}. The second test creates f, renames it to g and back, then deletes it. It then does the same with a directory d that has a child: renamed to e and back, then removed with `remove_all`. After the marker, only the marker may remain. This checks that each merged deletion lands after the renames it followed.

Edge cases to watch: the rename record carries `oldPath`, so the replay messages print both names. `DrainUntil` keeps going until the marker appears, which also exercises the idle flush. The decoder also has to place records below a folder that was renamed before the read, since the kernel resolves only the new location. That is covered on the decoder side, so my end-to-end tests here only need `<set>` and the replay check.